Several files break lines differently from the project's formatter settings and have include blocks out of order. In this file, textRect and contentSize wrap code that would fit on one line. The code should match the formatter's output, so automated format checks pass and later diffs show only real changes.

In this file, textRect computes its height with a ternary: a line height when text_ is empty, otherwise the height measured from displayedText() at the text width. That statement is split across two lines, and contentSize is spread over three lines around a single return. Both fit on one line at the configured column limit, so the formatter would join them. This is a whitespace-only change: which of font_.lineHeight() or the measured height is used, the kLineFragmentPadding offset, and the inset arithmetic all stay exactly the same.

The same pass has to cover the other files where the formatter disagrees. Some long calls and declarations need breaking, some wrapped lines need joining, and include lists need alphabetical order. I would run the formatter over the whole tree rather than hand-edit, so nothing is missed. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a format check should report no differences afterwards.